A few lines in the test window manager's sources run past the line width the project keeps: the AsFluxbox constructor, the environment setup that reads YARROWEN_OWN_WINDOW_MANAGER, and the header's opening comment. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The AsFluxbox constructor sets manager.state->asFluxbox to true in a one-line body that is too long. OwnWindowManager::SetUp packs the getenv check and the make_unique of TestWindowManager onto one line. In the header, the comment's parenthesis about AsFluxbox made one line overlong, and the lines after it were never refilled. Each of these only needs its layout fixed.

I give the constructor a braced body across lines. I move the assignment in SetUp to its own indented line and leave the if-with-initializer as it is, since the condition is still short enough to fit. I refill the header comment paragraph so every line fits the width without changing a word. The destructor and the other short one-liners already fit, so I leave them alone. Nothing changes in behaviour, so no new test is needed. The existing tests, run with and without YARROWEN_OWN_WINDOW_MANAGER set, should still behave as before.